The flat-RAM CPU test helper keeps its memory-mapping tables in a hidden file-level global. So every test fixture, vector runner and benchmark shares one copy, and mapping again rewires all of them behind their backs. Each user should instead own the tables its CPU reads through, for as long as that CPU runs.

Today MapFlatRam fills an anonymous-namespace MachineTables, g_flat. It sets up the fetch table and four read/write RegionTables over the host RAM. Then it points g_cpu.supervisor, user and current at g_flat.Set(). The global's lifetime and sharing are invisible to callers. A fixture that also owns its own MachineTables, such as busMap_ in the bus-error fixture, ends up with one set of tables it owns and one it doesn't. I'll make the caller pass the MachineTables in by reference. The header comment then says the caller must keep the tables alive while the CPU runs, since g_cpu points into them. g_cpu and g_dispatch stay process globals. The run loop needs them on every instruction, and I'll note that next to g_dispatch.

Every caller changes. FlatMachine and VectorRunner gain a tables_ member, the bus-error fixture gains flat_, and the benchmark keeps a static beside its static RAM. Members must outlive every CPU run. A test should map flat RAM through a fixture-owned table and run code, proving g_cpu reaches memory through it.